The corruption tests only check that each golden archive loads without throwing. A loader could stop early and leave bytes unread, or drop or misplace a field, and the test would still pass. I want every golden record (settings v11, settings v10 with the older built-in action, event definition v6, and the string and numeric list parameters) to be read to the last byte and stored again to known bytes. Every truncation must still fail. The file also carries a pile of near-duplicate loader helpers and golden builders, and it should be leaner.

Right now a Loader is a function that takes bytes and returns nothing. SettingsAt, EventDefAt and Plain each build an object, wrap the bytes in a CArchive and call Serialize. GoldenArchivesLoadWhole wraps that in EXPECT_NO_THROW, so despite its name it never checks that the whole archive was consumed. A loader could read half a record and return, and the test would pass. It also never looks at the loaded object, so a field read into the wrong member goes unnoticed as long as the byte counts line up.

The project's helpers already answer both questions. LoadAll reports whether bytes are left over, and StoreOf writes an object back out. So I'll make a Loader return bytes. One variadic template, LoaderOf<T>(version...), replaces the three helpers. It expects LoadAll to succeed with "bytes left over" as the message, then returns StoreOf of the object with the same optional version. Forwarding the version pack covers the versioned Serialize and the plain one in one place. Comparing the stored-again bytes with an expected record checks every field without writing accessors for each class.

Each Golden gets a stored_again field. For most records it equals the input. The v10 settings record is the exception: storing it at version 10 does not reproduce the bytes it was read from. The "K", "P" strings come out after "d", "" and a Long(1) count. I'll build that record from a shared head and tail, with the differing middle written out twice. That way the expectation is explicit and nobody mistakes it for a typo. The v11 golden becomes richer so more fields are checked. It takes the built-in action from SampleBuiltIn(), which probably lives in the shared test helpers and is worth a quick look. The task gets a non-ASCII "c\xC3\xA9". The program action gets m_wExecLimit, a descriptive name and m_strAux, next to the 300-character command that takes the word-prefixed string form.

Exact byte equality after a load and store only works if iteration order is stable. The rules and actions live in maps, so I have to pick rule and action names that each fall into a chain of their own. Otherwise storing may reorder entries. I'll say so in a comment above the builder, because whoever edits those names later needs to know.

The round-trip check and the truncation loop walk the same goldens, so I'll merge them into one test. For every n below the data size, a cut load must throw a CArchiveException whose offset is at most n. That holds with the new loader too, because LoadAll throws before the EXPECT_TRUE is reached. The corrupted-archive cases switch to kSettings11 and LoaderOf. Their hand-written two-byte words, such as {0, 0} and {0xFF, 0xFF}, become Word(0) and Word(0xFFFF). That assumes Word writes the same little-endian bytes, which I should confirm. The "CBogus" case keeps its raw bytes, since those deliberately imitate a misread record.

The test should pin down three things. Every golden loads with nothing left over. It stores back to the expected bytes, including the v10 reordering. Every truncation fails at or before its cut point. The corruption cases should keep their causes and their limit on large allocations. Related tests elsewhere are being folded together in the same spirit. Nothing outside the test code changes.